Importing a link list file from the File menu loads the whole file into memory, decodes it and scans it in one go, while the window freezes with no sign of progress. A very large file can use a lot of memory and make the program look hung. Paths that are not ordinary files should be refused with a clear reason instead of being read. Memory use should stay bounded whatever the file's size, and a big import should show a progress bar while the window keeps redrawing. Links that do not fit in the list should still be counted in the "list full" report.

Today mnufFile_Click opens the chosen file with QFile::open, calls readAll, and hands the whole byte array to decodeListText. That function makes one decision for the whole file: valid UTF-8, or Latin-1 if any byte is wrong. scanLinkFile then cuts the decoded QString into items, and addImportedLinks appends them. The raw bytes, the decoded text and the full link list all sit in memory at once, however large the file is. Nothing runs the event loop during this, so the window stops drawing. Every link is also collected even when the list can only take a few, and reportListFull only learns of the excess after AppendMany has refused it.

I want the reader to work on the QIODevice a piece at a time. LinkFileReader will take a device rather than a QStringView and return raw item bytes through next(), along with a Result of Item, TooLong, End or ReadError. It also caps items at MaxItemLength, so one huge item with no separators cannot grow the buffer without limit. Decoding moves into the scan and happens per item. The rule changes a little: once any item is not valid UTF-8, every item is taken as Latin-1, including links decoded before that point, so the scan has to re-decode what it already holds. Reading from a device also makes QBuffer-based tests easy.

The room in the list decides how many links are worth keeping, and that depends on the append-or-new question, because answering "new" clears the list. So the question has to be asked when the first link turns up, not after the scan. I am splitting addImportedLinks into askAppendOrNew and an adding step. The firstLink hook asks the question, releases the wait cursor first, and returns List1->Room(). The scan keeps that many links and only counts the rest in leftOut, which goes into reportListFull together with whatever AppendMany still refuses. The clipboard path calls the two steps in order and passes 0 as leftOut.

For progress I will add a hook that gets the bytes read so far. It disables the form, sets the bar to a percentage of file.size() clamped between 1 and 100, and calls processEvents, so the window redraws but takes no input. The progress calls are wrapped to swallow RuntimeError, since a missing bar should not stop an import. Afterwards the bar is set back to 0, but only if progress was ever shown. Opening goes through openRegularFile, which supplies a reason string when the path is not a regular file, and that reason appears in the message. A read error uses file.errorString() instead.

The old error path returned early after resetting the status and re-enabling the form. Now it falls through to adding scan.links and the common ending, so links read before a read error get added too, and an open failure adds nothing. I still need to check that the rest of the function restores the status banner and re-enables the form on every path, now that the progress hook disables it.

The tests should cover items that span piece boundaries, including a CR LF split across pieces and quoted items. They should check the item length bound and that reading stops after TooLong, and that room and leftOut add up when the hook limits the room. They should check that only regular files open, with a temporary directory and probably a FIFO. The decoding cases should now check lists of links, including earlier links being re-decoded as Latin-1.